When running "serve", the API server signs up for worker events, but the common start-up for long-running commands then fills in the same event set. Any callback the server put in a slot the common setup also fills is overwritten, so the API can miss things the worker reports, such as store failures. The server's callbacks should survive start-up, while watch keeps behaving as it does.

Today Serve builds the WorkerEvents, lets server.Observe fill them, and only then hands them to StartWorker. StartWorker sets on_store_failed and on_queue_damaged to the stderr reporters and calls PrepareCore, which probably sets more callbacks. Anything the server registered in those slots is silently replaced. I can't just move server.Observe after start, because core.Start launches the worker with the events it is given, so the hook has to run inside StartWorker, after the common callbacks and before core.Start.

So I'll give the StartWorker function type in the cli header a third parameter: a callback that receives the events once the common ones are in place. The local StartWorker in main takes it with an empty default and calls it only if it is set, so Watch and the other callers stay as they are. Serve passes a lambda that calls server.Observe on the events. In main I'll wrap StartWorker in a lambda that forwards all three arguments, so the handoff to Serve doesn't depend on the default argument. One consequence: when the server sets a slot the common code also sets, the server's version wins and the stderr message for that slot is no longer printed. A test should start serve and check that the API sees an event the common setup also handles, and that watch still prints its store-failure and queue-damage notices.